The mail client's main window can show folders and messages, but nothing in it checks for new mail or sends queued mail. It also gives no progress feedback and has no tray icon. Users need mail checking and sending, with visible progress and a tray presence, available from the main window.

Right now TMainWindow's constructor builds the folder and mail views, then runs BuildActions and BuildMenus, then wires up the selection signals. Nothing there owns the communication side: checking, sending, progress reporting or a system tray icon. That logic belongs in its own component under ui/comm, TCommController, rather than being packed into the window class. The window already carries a lot of view and selection code, and the controller needs only the window and the TStoreSignals store. I construct it with new and pass the window as its owner, so Qt parents it and deletes it with the window. That means I keep no member pointer and need no destructor change.

The controller should be created after BuildActions and BuildMenus. It probably adds its own actions or menu entries to the window, and those have to exist before it attaches anything. I still need to check that assumption against TCommController's constructor. A test should confirm that creating the window also creates exactly one controller as a child, and that destroying the window cleans it up.